When signtap runs out of file descriptors, a client whose connection cannot be accepted is left waiting. The listener stays ready, so the event loop keeps waking and never settles. Instead, such a connection should be closed right away, and the proxy should report that a connection was refused. Clients that are already being served must carry on and keep working. This matters because signtap may run under a low descriptor limit, and one excess client should not stall it or hang.

Today TapLoop::Accept calls platform::AcceptConnection, and when the result is Failed it only prints "cannot take a connection" with the error. If the failure is because the process has no descriptors left, the pending connection stays in the listen queue. The listener then reports ready on every pass, the loop spins, and the client waits with no answer. The fix I have in mind is the usual trick of holding one spare descriptor in the loop, opened at construction. When accept fails with outOfHandles and the spare is valid, I release the spare, accept again, close the accepted socket at once, reopen the spare, and log "signtap: out of descriptors, a connection was refused". Simply ignoring the error would leave the spin in place. Lowering how often the listener is polled would only hide it. This needs platform to report outOfHandles on Accepted and to provide OpenSpareHandle, and both still need a check on that side.

The exhaustion can also happen one step later, when the accept succeeds but opening the connection to the sign fails. The test should cover both cases, so it runs under two nearby limits, 11 and 12. The exact counts depend on how many descriptors signtap uses at startup, and that is probably worth confirming.

To drive the limit, TapProcess gets an optional launcher prefix, so the test can start signtap under /usr/bin/prlimit --nofile=N. The test skips when prlimit is missing. It then opens up to ten clients, and each one sends a NONE frame. It fails if any client gets no readable event within 1500 ms. It requires at least one refusal and at least one served client, checks that every served client still completes an exchange, and checks that Stop returns status 0.